A damaged card can list entries whose sizes add up past 2^63. When that happens, the catalog should still open, and its totals and selection estimates should not overflow. Sums should stop at the largest 64-bit signed value and come back down exactly when entries are unselected. A catalog reopened from its cache should report the same capped total. Otherwise a single broken entry makes the whole card unusable.

Catalog byte totals and the selection's estimated size are running sums over 64-bit signed sizes. A corrupted entry can carry a size near INT64_MAX. Two entries of 2^62 already sum to 2^63, one past INT64_MAX, so they overflow. The catalog then probably either rejects the data or ends up with wrapped, nonsensical counts. I plan to make each addition saturate at INT64_MAX. Clamping each size on entry is not enough, because honest-looking sizes still overflow once they are summed. Saturation has a catch on the way back down. If a capped sum simply subtracts, unselecting can leave a stale or negative residue. So the selected-size bookkeeping has to recover exactly: after catdb_set_all(db_, 0) the estimate must be 0, not some leftover.

The test builds four files: two of 2^62, one of INT64_MAX−10, and one of 100. It checks that catdb_totals gives files 4 and bytes INT64_MAX. Selecting only the 100-byte file must give an estimate of exactly 100. Adding the two 2^62 files must cap the estimate at INT64_MAX. Clearing everything must return the estimate to 0. After reopen(), the totals read from the db-cache path must still be INT64_MAX, so the cached load has to saturate the same way as the first build.